Reading CAN data records one frame at a time through cMdfBlock_DG_decodeNext is slow for column output. We want consecutive records of one group, which decode from their own bytes, taken as a batch and written field by field. The rows must match what the per-record decoder produces.

Today a straight decode plan builds a frame from the record view. When the payload step is not one that reads from the record, the frame can fail, and the decoder then makes it again. A batch path that walks many records at a fixed stride needs to know beforehand that every record decodes from its own bytes, or it could not skip that fallback. The run-finding code in the group reader and the column writer both need that answer. So I am putting a small predicate, cMdfDecodePlan_inRecord, next to the plan helpers rather than repeating the check in each caller.

The rule is this. If the plan has no payload step (payload at or beyond count), the record is self-contained. Otherwise it is self-contained only when the payload step's store is PayloadFixed or LinPayloadFixed. Any other store, such as a signal data or VLSD payload, counts as not in the record. Variable-length values and signal data sizes are checked separately by the run finder.

Tests should compare the run-based rows with decodeNext frames across the shapes fixtures. They should also confirm that records with VLSD payloads yield no run.